The audio analysis helpers, which split 16-bit mono recordings into 20 ms loudness blocks, find speech stretches, total the loud time and report the peak, only work at the project's fixed default sample rate. If a caller has a recording at a different rate, the blocks come out the wrong length, and every millisecond figure and speech boundary is off. I want these helpers to accept recordings at any sample rate and still measure in real 20 ms blocks. Existing callers that use the default rate must behave exactly as they do today.

Today `bloecke` walks the samples in steps of the fixed constant `Block`, which is the sample count of one block at `Rate`. `sprechabschnitte`, `lautMs` and `spitze` all sit on top of it, and the first two turn block indices into milliseconds using `BlockMs`. So the only place where the rate matters is the block length in samples. The millisecond conversion downstream assumes each block lasts `BlockMs`, and that stays true as long as the block length is worked out from the actual rate.

I'll give `bloecke` a `rate` parameter that defaults to `Rate`, and compute the block length locally as rate times `BlockMs` divided by 1000. The loop bound, the inner sum and the RMS divisor all use that local value. The three callers get the same defaulted parameter and pass it through. Defaults keep every existing call site source-compatible. At the default rate the result matches the old `Block`, provided `Block` was defined as that same product, which I should confirm. I prefer this over adding separate rate-specific variants, since only one number changes. Integer division means rates that don't divide evenly into 20 ms blocks are truncated by a sample, which is fine. A rate below 50 would give a block length of zero. The loop would then never advance, so nobody should pass such a rate. Trailing partial blocks are still dropped, as before.

Callers that handle non-default audio will probably need updating to pass their rate. For tests, I want to pin down that a known signal at, for example, twice the default rate yields the same number of blocks per second and the same `lautMs` and `spitze` as at the default rate. I also want to check that `sprechabschnitte` boundaries land at the right milliseconds, and that default-rate results are unchanged.